The lookup combo box can only show its results in a drop-down popup. Some forms need the result grid always visible inside a panel of the form. It should fill that panel and follow the panel when it is resized. Typing and refreshing should still filter it. The navigation keys should move its row just as they move the popup's. There is nothing to drop down then, so the box should show no drop-down button.

Today the grid belongs to the popup. Refreshing the lookup and the drop-down button both work around showing that popup, and the keys move the row in it. I want an embedded mode. The caller hands the box a panel, and the box reparents its grid into it, marks it embedded and sizes it to the panel's rect. It has to keep tracking resizes, probably with an event filter on the panel, since a one-off setGeometry would go stale. In this mode the button list is left empty, because a button would open a popup that has no grid. RefreshLookup has to fetch and fill the embedded grid without ever showing the popup. The key handling that moves the popup's row should act on the grid wherever it lives, and not be gated on the popup being visible. While I'm in DblClick I also want to drop the module-level doubleClicked pointer and its scope guard. Whatever display-value check relied on it still needs a look, so that nothing else reads it.

The test should attach a panel and check several things: the grid is embedded, its parent is the panel, and its geometry equals panel.rect() both before and after a resize. There should be no buttons. A refresh with the typed text should end its fetch with no popup showing. The provider should receive that text as the search value, and the grid should fill with 99 rows. Ctrl+End should then focus row 98, and no errors should be logged.